Every DHT log line is posted to the main window as its own message carrying a heap string, with nothing limiting how many can wait. A burst of errors or a busy node can flood the UI's message queue. The number of log lines waiting to be delivered should be capped.

Today CDHTService keeps the window and message id in two separate atomics, m_mainWindow and m_logMessage. PostLog reads the window, returns if it is null, and otherwise calls PostMessageOwningWParam with a freshly allocated CStringW. Nothing tracks how many of those messages are still unconsumed. Any thread that logs can push an unbounded number of owned strings into the UI queue. Because the two fields are loaded separately, a concurrent SetMainWindow can also be seen half-applied.

I want one object that owns the window/message pair and the count of posted lines. I am not bolting a counter onto the service beside the two atomics. That object becomes the CDHTLogQueue member. SetMainWindow and PostLog simply forward to it, and the header drops the atomics and documents the cap (kPostedLogLineCap) on the setter. A null window still means no log. The header and tests need updating to match. A test should post more lines than the cap without pumping messages and check that at most the cap arrive. It should also check that lines flow again once the window drains them.